In the outpatient form's email details panel, the addresses typed into the boxes should be checked when the panel is closed with OK. Each bad address should be reported and cleared, blank boxes skipped, and good ones kept. Cancel should keep the first address and clear the alternates. Pressing Enter in an empty box should say so. This keeps malformed contact addresses off patient records.

The panel opens from cmdEmailDetails, shows fraEmail and holds the address boxes in txtEmailAdd. Closing it with cmdOkEmailAdds probably just hides the frame, so a string like "o'neil@example" is accepted as typed. I want OK to walk the boxes in order and skip any that are empty. Each non-empty one goes through the patient module's existing email validation, which is probably why ModFunc_Patient.h gets included. I prefer that to writing a new check in the form, because the rule then stays in one place. A failing box raises "Invalid Email Address" through the message host and is cleared. Valid boxes keep their text, and the frame hides afterwards. cmdCancelOK should leave txtEmailAdd[0] alone and clear the alternates. Pressing Return in an empty box reports "Invalid Email address", with a lowercase "address"; that wording differs from the OK message and must be kept exactly.

The test should fill box 0 with a good address and box 1 with a bad one, leave box 2 empty, then press OK. It should then assert exactly one message was shown, with that text. It should also check that box 0 is kept, box 1 is emptied and the frame is hidden. It then reopens the panel to check Cancel, and reopens it again to check Return on an empty box.